Loading a PNG from memory trusts whatever dimensions the header states. A header with well-formed chunks that claims something absurd, for example 20000 by 20000 pixels (about 1.6 GB of RGBA), drives the loader toward sizing a bitmap for it, and the caller's bitmap can be resized or an enormous allocation attempted. Such images should be refused outright: the load returns null and any bitmap the caller passed in keeps its original size. No editor needs images that large, and bytes from outside must not decide how much memory gets reserved.

Right now LICE_LoadPNGFromMemory appears to read IHDR through libpng and then size the target, or a fresh bitmap, to whatever width and height the header gives. Nothing limits the product. The existing test that loads a 24 by 12000 image and expects the given target to come back resized shows that tall images are legitimate, so any cap has to sit well above that. A header declaring 20000 by 20000 is structurally valid, so libpng's chunk and CRC checks accept it, and the failure would only come later, when allocating or decoding, if it came at all.

I want to check the dimensions right after the header is read and before any resize or row-buffer allocation. On rejection I return null through the same cleanup path the other failures use, so libpng state gets destroyed and the target stays untouched. The limit probably works best as a bound on the pixel count, or on width and height separately, with the multiplication done in a wide type so the check cannot overflow. I need to confirm the limit still admits 24 by 12000. libpng's own user-limit setters are another option, but an explicit check in the loader makes the policy visible and keeps the target-untouched guarantee obvious.

The test builds a minimal PNG by hand: signature, an IHDR for 20000 by 20000 at 8-bit RGBA, an empty IDAT and IEND, each with a correct CRC from zlib's crc32 so it can't fail on a checksum. That needs the zlib header in the test. It passes a 3 by 3 LICE_MemBitmap and checks for a null return and a target still 3 by 3, which pins down that the rejection happens before sizing.